There is no way to copy a file over an existing one without the risk of leaving a damaged target. If the copy fails partway or the machine stops mid-write, the old target can be left truncated. A replacing copy is needed that leaves the old target whole until a complete, flushed new copy is in place.

Today the file offers moveFileReplace and moveFile, which move a file into place, but there is nothing that copies while keeping the source. Writing straight onto the target path would truncate the old file first, so any failure leaves it damaged. I follow the pattern the file already suggests. I write to a hidden temporary file in the target's own folder, named with ".vexa-copy.", the pid and the target's name. I fill it with copyFlushed so the data is on disk, then rename it over the target and call syncFolder on the folder. The temp file has to share the target's folder so that rename stays on one filesystem and replaces the target in one step.

For edge cases, I reject null or empty paths with EINVAL. I unlink any stale temp file left from an earlier run before starting. If the copy or the rename fails, I save errno, remove the temp file and restore errno, so callers see the real cause and the target is untouched. The header needs a matching declaration and comment. Tests should pin down that an existing target is replaced with the new content and that the source remains. They should check that a failed copy, such as a missing source, leaves the target intact with errno set and no hidden temp file behind, and that empty arguments give EINVAL.